When the line to the reader drops or times out partway through a multi-file send, today the whole job fails on that file. A file the line fails should instead be sent again once the reader is back, up to a few tries, so a brief disconnect does not end a long transfer.

Today a job's link interface gives the job runner sending, fetching, cache flushing and firmware-mode switching, but no way to learn whether the reader is connected. So a timeout or lost connection on one file is simply returned as the job's result, and every file after it is skipped. To retry, the runner must pause until the link reconnects. It must not spin blindly, and it must still honour cancellation. I am adding a pure virtual WaitForLink(job, limit) to the link interface. It takes the job so the wait can stop on cancel, and it returns false when it times out or is cancelled. Putting it on the interface rather than having the runner poll connect state lets tests fake it with a counter and a flag instead of real sleeps.

The worker's implementation polls the connect state every 100 ms up to the limit, which needs chrono in the header and a forward declaration of CLXTransferJob. The test double has to implement it as well. Retries apply only to line failures: timeout, not connected, busy and protocol. A refusal from the reader is returned at once. Tests should pin down that files already sent are not sent again, that there are at most three attempts, that a link which never returns ends the job with the line error, and that the window hears each retry.